The schema compare only learns fields, indexes and procedure parameters from a database backend. It cannot learn about other kinds of object across the whole database, such as views or triggers. Comparing them needs one bulk read per backend. A backend that cannot supply a kind should simply report it as unavailable.

The catalogue interface asks the backend about one table or procedure at a time: columns, indexRows and parameters. Nothing on it asks for the other object kinds. I want one virtual call on the interface that takes the set of wanted kinds and returns an ObjectCatalogue for the whole database, so this header has to include schema/objectcatalogue.h. Per-object calls would cost a round trip for each object and would not fit kinds that hang off no single table. I will not make the call pure. It gets a default that only gives each table object's kind from the table list, and any backend I have not done yet still compiles. A kind the backend cannot read goes out of `available`. Callers can then tell "not readable" apart from "none exist".

The SQLite, PostgreSQL and ODBC backends override the call, in sqliteobjects.cpp, pgobjects.cpp and odbcobjects.cpp. The default body still needs its own source file. Tests should check three things. First, the default reports only table kinds. Second, unreadable kinds are missing from `available` rather than reported as empty. Third, each override returns only the kinds asked for.